While a phase runs on the executor, the progress frame does not show which file was last processed, so users see progress without knowing what is being worked on. Phases should be able to report the current row's file so it can be shown as the last processed file.

Today runPhase takes a McaRun, a RemainingTime estimate and a PhaseEnd callback. It handles the standard status and GUI-thread calls: the file and message of the reporting slots go to the log, and the action label goes to the frame. Nothing lets a phase say which file a given row works on, so the frame has no way to name the last processed file. I want a fourth, optional parameter: a callable RowFile that maps a qint32 row to a QString. It defaults to empty so that existing callers compile unchanged and keep their behaviour. I prefer this over pushing a filename through the logging slots, because those only log when both the file and the message are set. A mapping per row works for any phase.

In the runPhase implementation, and probably in the per-row GUI call, I still need to check that rowFile is non-empty before calling it. When it is set, its result should be shown as the last processed file. Phases that know their rows' files should then pass it. A test should confirm two things: that an unset RowFile changes nothing, and that a set one puts the right row's file in the frame.